When an export is killed mid-way (crash, SIGKILL, power loss), the user's earlier file at the destination survives, but a half-written temporary file is left next to it in their folder. Nothing ever removes it. On systems that allow it, the file being written should have no visible name at all until the export succeeds, so a killed writer leaves nothing behind. Where that is not possible, the current named temporary file should still work. The muxer must still be able to reopen the in-progress file by name, which it does to move the index to the front.

Today `OutputFile::create(dest)` opens a named temporary file in the destination's folder; the test checks that its `tempPath()` has the scratch dir as parent. Bytes go there, muxers seek back to patch sizes, and `commit()` puts the result over the destination. If the object is dropped without commit, the destructor removes the temporary file, and the test confirms only "movie.mp4" remains. That cleanup depends on the destructor running, though. A process killed with SIGKILL never runs it, so the named temporary file stays in the user's folder indefinitely.

On Linux I can probably open the file with O_TMPFILE in the destination directory: it lives on the right file system but has no directory entry until commit links it in. If the process dies, the kernel reclaims it and nothing is ever visible. I'll put the system call behind a `platform::openUnnamedFile(dir)` helper that returns a descriptor, or a negative value where unnamed files aren't offered. The same header is already growing other portability helpers. I considered only sweeping stale temporaries on the next run. That still leaves visible junk until then, so it becomes the fallback path rather than the answer.

The awkward part is that the muxer reopens the output by name to move the index to the front, and an unnamed file has none. So `OutputFile` needs a `url()` that always yields a "file:" URL the muxer can open. For the unnamed case that is probably the descriptor's /proc/self/fd path; for the named case it is the temporary path. The test should read the file back through that URL and see the patched bytes, "a Whole movie", before commit. That proves the name really reaches the same data.

Unnamed files are not available everywhere. Other systems lack them, and some Linux file systems reject O_TMPFILE. So `create` takes a choice between using an unnamed file where supported and forcing a named one, and `isUnnamed()` reports what was actually obtained. For an unnamed file, `tempPath()` is empty. I'll run the main replace-on-commit test over both kinds, so the named fallback stays covered even on machines that support unnamed files. Before commit, the unnamed case should leave the folder containing only "movie.mp4". The named case should show the temporary beside it, in the same folder, with two entries in total. In both cases, dropping without commit keeps "earlier", and a committed file must survive the object's destruction.

A separate test pins down the default: when a probe with `openUnnamedFile` succeeds in the scratch dir, a plain `create` must yield an unnamed file with an empty `tempPath()`. When the probe fails, the test skips instead of failing, because that only means this file system can't do it. The probe descriptor has to be closed, hence the unistd include.

Above this unit, the exporter needs a test that forks, kills a child mid-export, and checks that the destination still reads "earlier". After a following export, the folder should hold only the expected files; on systems without unnamed files that relies on the next export sweeping leftovers. Two concurrent exports to one destination should end with exactly one whole movie. I'll need to check how commit links an unnamed file over an existing destination so that racing writers still replace it atomically.